Writing a blob as hex text is a hot path, because every binary value bound or shown as text goes through it. The current per-byte work computes both nibbles and indexes the digit string twice for each byte. Large blobs should be converted faster, and the output must stay exactly the same: "0x" followed by uppercase digit pairs.

Today AppendHexText writes "0x" into a buffer it has already sized. For each byte it casts to unsigned char, shifts and masks to get the two nibbles, and looks each one up in kHexDigits. That is two lookups plus the arithmetic per byte. The simplest speedup the code points to is a 256-entry table that holds both characters for every byte value. Building it by hand would be tedious and error-prone. Building it at startup would add a static-initialization dependency. So I make kHexDigits constexpr and fill a constexpr struct from it in a constexpr constructor. The table then exists at compile time, one 512-byte array, and is always derived from the same digit string, so it cannot drift out of sync.

In the loop I index with the byte cast to unsigned char, so bytes above 0x7F cannot produce negative indices. I write both characters and advance the pointer by two. AppendHexByte still uses kHexDigits and can stay as it is. A test should cover an empty input ("0x" alone), the bytes 0x00, 0x0F, 0x7F, 0x80 and 0xFF, and a longer blob, checking for uppercase digits and exact length.